Several rule books check codes against small fixed tables written as string lists and searched one by one for every record. The receipts rules already have a faster, exact code table, but it is private to that file, so the other books cannot use it. I want one shared code-table type that every rule book can use. It should be built once, ideally at compile time, and keep the same exact, case-sensitive whole-text matching. It also needs direct tests, since many checks will depend on it.

Today `CodeSet` lives in an anonymous namespace in the receipts rules. It splits a space-separated Latin-1 string, keeps codes of exactly two ASCII digits as bits in two 64-bit words, and puts every other code in a `QStringList` that it searches with `isInList`. The account-detail and stock books still declare `QStringList` tables (`StatementGroup::codes`, `kReceiptOperations`) and call `isInList` on them. I want to move the class into its own shared header so those books can write their tables as `CodeSet("01 02 03 04 05 06")`. In receipts I also want `constexpr` tables and `constexpr char[]` strings, which means the constructor has to work in a constant expression. The old `codes()` helper in receipts goes away, and every include of `<QStringList>` that only served these tables can go too.

Only the receipt tables used `CodeSet` before, and they hold nothing but two-digit codes, so the non-two-digit path was barely exercised. Now it carries codes like "1T020T" and "1E02ST", so I have to pin it down. In the checks test I replace the `isInList` rows with a single mixed set, "A  B 07 5 1T020T 99 019 3711", which has a double space in it on purpose.

The test should show the following. "07" is found and "70" is not. Padding matters both ways: "7" and "05" do not match. The one-digit "5" and the long "1T020T" are found, but its prefix "1T020" and the longer "1T020TX" are not. "A B", a lone space and the empty text never match. Case is exact. Three- and four-digit codes are compared as whole texts, so "019" matches, "19" and "0190" do not, and "3711" matches. The bitmap path must accept only ASCII digits, so Arabic-Indic digits must not fold into index 7. I also need to look over the other call sites of `isInList` and decide which of them move to the new type.